I want to run the game from a script to check that it still draws what it should, without opening a window by hand. Today I can't ask the engine for screenshots from the command line. Screenshots only go under the game's own folder, and any absolute path is refused. I'd like two switches. `--frames N` runs headless as fast as possible and quits after N frames. `--screenshot F:PATH` writes what frame F drew to a PNG at PATH, which may be anywhere I choose. It can be repeated. A failed write should be reported, not silently dropped.

Right now `take_screenshot` returns early when there is no `screen_target` or path. It refuses, with a rate-limited error, any path that `screenshot_path_allowed` rejects, meaning absolute paths or ones containing "..". It also refuses a path whose `SDL_strlen` differs from its stored length. Otherwise it reads back the pixels, encodes a PNG and hands it to `storefile_write_override` under `screenshot_dir` or ".". The return value of that write is ignored, so a failed screenshot disappears without a word.

The command-line paths are absolute and are chosen by whoever launched the engine. The game's own screenshot requests must still stay inside its folder. Loosening `screenshot_path_allowed` would let game code write anywhere, so I won't. Carrying the absolute path through the scene stream has the same problem. Instead, the render context keeps the list, set once at start-up through `draw_set_command_line_screenshots`. A request only names an entry: the reserved prefix `DRAW_COMMAND_LINE_SCREENSHOT` ("//command-line/") followed by an index. Game paths can never begin with "/", so the prefix cannot collide with a legitimate game path. A request that claims the prefix but names no valid entry still falls through to the ordinary refusal.

Parsing the index needs care. The helper `command_line_shot` does the following:
- It only runs when the stored length matches `SDL_strlen`, so an embedded NUL cannot smuggle a match.
- It accepts digits only.
- It returns null once a digit sits more than six places past the prefix, which keeps the number from overflowing.
- It rejects an empty digit string.
- It rejects any index at or beyond `command_line_shot_count`.

When a match is found, the refusal check is skipped and the resolved absolute path is written instead.

Writing moves into `write_screenshot`. For a command-line path I split at the last '/' into a directory and a file name and pass both to `storefile_write_override`. An empty directory, for a file directly under the root, becomes "/". This relies on the parser always producing absolute paths, which its `absolute_path` helper does against the current directory. A successful command-line write gets an info log, since the person running the check wants to see where it went. Any failure, including the ordinary relative case, now gets a rate-limited error with `SDL_GetError`. That is a small behaviour change for game screenshots, but a welcome one.

The setup function does the following:
- It returns 1 for a null context or a non-positive count.
- It allocates the array with `SDL_calloc` and copies each path with `SDL_strdup`.
- It advances `command_line_shot_count` only after each copy succeeds, so `render_context_delete` frees exactly what exists even after an out-of-memory failure midway.

The context gains the two fields, deletion frees them, and start-up calls the setter after `engine_boot_runtime` and before the first scene, then frees the parsed command line. The runtime side, which reads `check.frames` and `check.screenshot_frames` and issues the prefixed requests on the right frames, still needs a look to confirm it numbers the entries in the same order as the paths.

A test should cover the index parsing:
- A bare prefix, non-digit characters, an index equal to the count, and an eight-digit index must all come back null.
- A valid index must come back with its path.
- "//command-line/0" with no command-line shots registered must still be refused as an absolute path.
- A screenshot to a file at the root directory must get "/" as its folder.
- A write into an unwritable location must produce the error log rather than silence.